A geo file can describe a channel that the Section Geometry form would never accept, and the import takes it anyway. Examples are a trapezoid with a negative top width, a round channel with a negative diameter, or an irregular section whose points run backwards. Only files that are damaged are refused today. I want such a file refused with the same reason the form gives, so the user sees something like "Top width is not a length.", and the rating left exactly as it was. Otherwise the import can put a channel into a rating that the form itself would reject.

The geo file reader already refuses damaged files. DamagedFilesAreRefused checks that the witness object is left untouched when that happens. A file that parses cleanly is taken whatever its values mean, so a channel of type 1 with TrapezoidTop at -20 goes straight in. The cause is that the reader checks the file's structure and never the channel it describes. Only the Section Geometry form applies that rule.

I don't want a second, slightly different copy of the form's rule inside the reader. Instead I'm putting one function in the shared library, RefuseChannel, which takes the channel type, the dimensions and the section points. It returns either nothing or a refusal made of an error key and its parameters. Both the form's rule and the import can then give the same reason.

The rule covers a few cases:
- **Lengths:** it checks only the lengths the type uses, in the form's order, and reports the first bad one. A value that is not finite gives NotANumber; a negative one gives NotALength. Zero counts as a length.
- **Irregular sections:** a point whose x is less than the previous point's x gives PointBeforePoint. The points are named by 1-based numbers, so a third point lying before the second reads "3", "2".
- **Unused values:** anything the type does not use is ignored. A round channel with a negative TrapezoidTop is accepted, and so is a trapezoid that carries backwards points.
- **Other types:** type -1 or an unknown type is never refused.

In the reader, the check has to run after parsing but before anything is written to the object. A refusal must leave nothing changed.

The test in this file writes each case as a small geo tree built by hand. For each refused case it checks four things:
- the read fails;
- the error key and parameters match, e.g. NotALength with TrapezoidTop followed by empty parameters;
- ExpectWitness still holds;
- get_TrapezoidTop still returns 0.0.

That last check shows the bad value never landed on the object. The accepted cases only need the read to succeed; they pin down that unused values are not looked at. Alongside this, the library gets a table test of the rule for each kind, including NaN and infinity. A program-level test imports a negative-top trapezoid and expects both the error box text and the rating file to be unchanged to the byte.